The kill-points test has its own private helper for picking a quick scratch folder: one on /dev/shm when that is writable, otherwise the usual disk scratch folder. Other tests that run hundreds of times want the same fast folder. That logic should live once, in the shared test helpers, instead of being copied into each test.

Today `scratch` in this test does all the work itself. It checks that /dev/shm is a writable directory, then builds a per-process folder named "vxl_kill_points_<pid>/<name>" there, clears it, creates it, and registers the parent with `scratch_cleanup` so it gets removed later. If anything fails it falls back to `fresh_dir(name)`. None of this is specific to kill points except the group prefix. Other heavy test suites probably need the same thing, and copying it again would let the copies drift apart.

The shared test header now has `memory_scratch(group, name)`, which has the same body and takes the prefix as a parameter. So `scratch` here turns into a one-line call with "vxl_kill_points" as the group. The folder paths, cleanup registration and fallback stay exactly as they were. The unistd.h include that the `getpid`/`access` calls need is added to the shared header along with them. No new test is needed: the existing kill-point runs should pass unchanged and still use /dev/shm when it is available.